The monitor unit's simulated behaviour lives under the simulator tool, yet the USB simulation, the pty unit and other code depend on it. That makes device code reach into a tool's directory. The model should live with the monitor unit device. The pty unit should also stop managing its raw descriptors by hand, so each one is released exactly once.

The pty unit header pulls the model in from tools/monitor_sim/monitor_unit_model.h. It keeps the master and a keep-alive slave as plain ints that start at -1. With bare ints, every close and every early return has to remember to close them, and the class's copy operations are deleted only to stop a double close. The model is moving to devices/monitor_unit/unit_model.h, so this header, the USB sim device, the demo code and the tests all have to include it from there. I'm using the project's UniqueFd from platform/unique_fd.h rather than adding more hand-written close calls. It already owns a descriptor and closes it on destruction, and the port bridge is switching to it as well.

masterFd() keeps returning an int through master_.get(), so callers don't change. Once the wrappers own the descriptors, the constructor and destructor in the source file probably still close master_ and slaveKeepAlive_ by hand, and that needs a look. Any direct use of the fields as ints also needs checking. Assignments from open or posix_openpt have to become resets on the wrapper. A test should pin down that the descriptors are closed once when the unit is destroyed, including when construction fails partway.